Several test files each keep a private copy of the same helpers: a splitmix64 generator, a NaN-tolerant bitwise comparison, a builder for arrays of numbers, and, in the fit tests, a plain reading of the constrained least-squares fit plus a way to place big inputs on the sheet. The spline tests likewise inline the coefficient computation. The copies are already drifting, and a fix to one never reaches the others. These helpers should live in one shared place so every test reads the same reference and the same seeded data. No answer and no golden digest may change.

Today the fit test file defines all of these in its anonymous namespace. `SameAnswer` treats two NaNs as equal and compares everything else by `Bits`. `Generator` is splitmix64 with `Unit`, `Between` and `Below`. `Shaped` wraps doubles into a `Value::Array`. `ReadSolve` does Gaussian elimination with complete pivoting and refuses any pivot below 2^-126. `ReadFit` checks the term and count limits, builds the normal equations bordered by the constraints, and solves them. Inside the fixture, `Place` and a private `blocks_` and `nextColumn_` put large inputs on the sheet as references.

The spline file and the digest sweep file repeat the generator, and the spline file repeats `SameAnswer` and `Shaped` too. The spline file even inlines the whole tridiagonal coefficient computation inside `ReadSpline`. Only comments and whitespace tell the copies apart so far. That is the drift I want to stop before it reaches the arithmetic.

I plan to move the generator and the array helpers into one seeded-data support header. The plain readings go into a second header: the fit solve and the spline coefficients. Each test file then pulls them in by `using` declarations. I keep the generator's constants and operation order exactly as they are. The digest sweep's `GoldenDigest` depends on that sequence, so it must stay unchanged, and that makes it the check that the shared generator matches.

The sheet placement goes into `ModuleTest` as `PlaceOnSheet`, with the block list and the next free column as private fixture state. It still installs `host.sheet.background` and returns a `Value::Reference` to the area. Any other test that needs inputs too large to marshal can then use it. I considered keeping it in the fit fixture, but it touches only host state, so the base class is the right home. Its header comment should say why it exists: marshalling 10^5 array elements per call would cost far more than the call.

One point needs care. The fit tests' local `ReadFit` did two things: it applied the worksheet limits and then solved. The shared reading should be the pure fit, so the test keeps a thin wrapper, `ReadFitAnswer`. The wrapper still rejects `m < 2`, `m > 20`, `n < 2`, `n < m + k`, and mismatched lengths before it calls the shared `ReadFit`. It then copies the first `m` entries into the coefficient row. Those checks are function limits, not arithmetic, so they stay with the test. Whether the shared `ReadFit` returns exactly `m` entries or more still needs a look, which is why the wrapper truncates. Each call site of `ReadFit` changes to the wrapper. `AnyShape` calls `PlaceOnSheet` where it used to call `Place`.

No new test is needed. The proof is that every existing test passes unchanged. The worked rows still match bit for bit, the seeded comparison runs produce the same expected rows, and the golden digest holds. The spline tests should give identical results now that their coefficients come from `ReadSplineCoefficients`. I still need to check that its output matches the current per-interval use of `b`, `c` and `d`.